Deleting a task from the main list is final today. A single mis-click on delete loses the task's content, dates, importance, emergency, priority, progress, label and height, and there is no way to get it back. Users want to be able to undo a task deletion and have the task come back exactly as it was, in its old place in the manual ordering, with the stored task count kept right.

Right now TaskStore can only remove a task. remove(manualIndex) deletes the row and reports a DeleteResult, which is not always Deleted or DeleteFailed, and nothing can reinsert a saved record. The main view is getting an undo notice that captures the task before deleting it, so the store needs a matching operation that takes a saved TaskRecord and writes it back. I'll give it a restore method. It clamps the record's manualIndex to the range zero through the current rowCount, because other tasks may have been deleted since. It shifts every star row at or after that position up by one and then inserts the record with Database::insertSql, reusing the original id and binding the clamped position. Doing the shift and the insert in one Sql::Transaction means a failed insert cannot leave a gap in the ordering. I only write countKey to Settings, as rows + 1, after the commit succeeds.

A negative rowCount means the count failed, so I return false. A failed update or insert is logged through logLine. A test should delete a task from the middle, restore it, and check that the ids and manual indices match the original order. It should also restore a record whose index is past the end and confirm the row is appended and the stored count goes up by one.